The C++ sources and tests do not follow one consistent formatting style. Include order, one-line functions, wrapped loops and declarations, and access-specifier indentation vary from file to file. The code should be reformatted to a single style with no change in behaviour, so diffs stay clean.

In this test file, "Types.h" is included before gtest. The loop over the heavy types is wrapped onto two lines, while the loop over the AT-SPG types just below it stays on one line, even though both fit the same width. Other files show the same drift. Trivial operators and helpers such as operator+ on TeamState and SquadRoster, low32, and the test's operator delete span three lines each. Access specifiers in PyRef and DescriptionReader are indented by two spaces. The ConfigTuple alias also breaks after the equals sign instead of inside the template argument list.

The style to apply puts the framework header first, keeps short functions and loops on one line, and sets access specifiers flush with the class keyword. It should come from running the formatter over every file rather than from hand edits. That way a later formatter pass does not produce churn again. The changes are purely textual, so the existing tests stay as they are and should simply keep passing. The only risk is include order: "Types.h" now comes after gtest, so it should still compile on its own. That probably needs a look.